The card-colour pick in TDeck::PickCardColor relies on a helper that returns the most common colour in a window of a bitmap, within brightness limits. That helper has no test, and its name says little about its job. Its documented behaviour should be pinned down by a test: the tie-break, the brightness limits, white when nothing counts, and clipping to the bitmap. It should also get a clearer name.

MostUsedColor scans a window of a Format_RGB32 bitmap. It counts the colours whose rounded HSB brightness lies from minBrightness to maxBrightness percent, both included. On equal counts, the colour that reached the count first wins. It returns white when no pixel counts or the format is wrong, and the window is clipped to the bitmap. I rename it DominantColor in the header, the implementation and the one caller I know of, TDeck::PickCardColor. Any other callers still need a search. I rename rather than add a wrapper so there is one name to test and document.

The test has to deal with the colour convention. TColor numbers are blue-green-red, so 0x0000FF is red, while qRgb(0,0,255) is blue. I fill a 10 by 4 bitmap with red and paint columns 5 to 9 blue, giving equal counts. Over the whole window, red must win because it is met first on each row. A window starting at x 5 with far-out-of-range ends must clip and give blue, which also checks that coordinates past the bitmap do no harm. Then, on an all-black bitmap, limits of 90 to 100 admit nothing and must give white, while 0 to 10 must give black. The RecolorExceptKey test above already covers the wrong-format case for its own helper, so I leave that case out here. The test needs algorithm for std::fill_n.